The truck and trailer bodies expose their link slots (traffic, economy, controller, environment, hitched trailer, towing truck) publicly, so any code can rewire them. We want that access closed to ordinary callers while tests can still wire a truck to stub traffic and economy entities.

Right now this fixture builds a car_player_e, then writes traffic_link and economy_link straight through truck->links() before cutting the intro, picking the chase camera and setting automatic through truck_state_access. That works only because links() is reachable from outside the body. Once I narrow that accessor, this fixture and the other player, trailer, traffic and road-sensing tests stop compiling. I could add per-link setters to the body classes, but those would widen the production interface only for tests. Tests already reach private truck state through a small friend-style header, so I'll add a matching links helper beside it, include it here, and route both assignments through it.

The other test files need the same treatment, including trailer links like towing_truck and hitched_trailer. A test truck subclass that detaches its trailer probably needs a protected way to take and clear hitched_trailer in one step. Behaviour must not change: the traffic stub should still count updates and get the truck's reports exactly as before.